When a label is added to or removed from a repair, the label row and the repair's label list (Lbls on Dvc) should stand or fall together. Today, if the database refuses the list update (for example a trigger aborts it), the label change should not be left stored on its own. The refusal should be reported with its text, nothing of the change kept, no transaction left open, and both lists should show what is actually stored.

The rule-save machinery already has the pieces I need: PrepareRuleSave and EndRuleSave around m_ruleSave, OpenCheckedRepairWrite for a conflict-checked write on qrDvc, KeepStoredStamp, ReportWriteFailure and RefreshIfActive. What is missing is a single place that opens one write scope covering both the label row and the repair's Lbls, and cleans up consistently when any step fails. I will add a begin/end pair. Begin prepares the rule save. If that throws, it ends the rule save, cancels the row if it is inserting or editing, and rethrows. If the rule save is prepared and qrDvc is in edit, the scope comes from OpenCheckedRepairWrite, so that nothing another copy stored since the conflict check gets overwritten. If the stamp should not be written, I call KeepStoredStamp. Otherwise it is a plain TWriteScope on m_db. An EAppError while the write is beginning, such as another copy holding the database, is treated like any failed write: report it, cancel the row, refresh, Abort. End hands the scope off, ends the rule save first, and then commits or rolls back.

The label dataset's post and delete paths probably need to be routed through this pair, and that still needs a look. The test installs a trigger that refuses updates of Lbls. For both an added and a removed label it should check four things. The prompt mentions "refused". Lbls stays {3} and DvcLbl still holds only 3. No transaction is open. The label list has one row, while qrDvc is back in browse and still shows {3}.